While a slider or handle is held on the selected page, its card in the page list repaints on every step, even though its name and format line stay the same and its picture has not been redrawn yet. The card should repaint only when a new picture is ready. Edits that change what the card says, such as typing the name, should still show at once.

Today PageListModel::follow copies each updated page and emits dataChanged for its row. The view then repaints that card on every store update, so a held drag floods the viewport with repaints of a picture that has not changed. I want follow to check whether the card says the same thing before and after, meaning the same PageCard::shownName and the same formatLine. If it does, the model emits a new drawingChanged(row) signal instead of dataChanged. PageList connects to it and repaints the row only if the list is visible with its viewport's updates enabled, the row is in view, and the cached picture's cacheKey differs from the one recorded in shown_ or none is recorded there. Cards out of view fetch their picture when they paint anyway. This is the same check refreshThumbnails already makes, so I'll pull the thumbnail lookup into a PageList::thumbnail helper and use it in the delegate, refreshThumbnails and the new slot.

A test should run three kinds of drag: a held slider, a stepped paper colour, and a name typed letter by letter. For the first two, the card's paints must not outnumber the pictures drawn. For the name, the card must repaint on every step. Once the drag stops, the card has to show the final state, here a dark background.